When a restore is refused or comes back incomplete, the result explains itself only as an English sentence, such as "the volume holds N bytes too few free clusters for the file". Anything that wants to act on the outcome has to search that text. The tests do this too, for example by looking for "free clusters". The result should instead say why it ended as a fixed, checkable reason, plus a short detail value such as the number of bytes missing. That lets callers and tests compare exact values, and lets the wording be chosen where it is shown.

Right now `planFatFind` refuses with hand-built sentences. It uses "the file is empty" and "the find names no cluster". For a cluster below `kFirstDataCluster` it says "cluster N holds no file data", and when the sector or cluster size is zero it says "the volume's layout is not known". When the cluster walk leaves bytes uncovered, it writes one of two sentences into `plan.shortfall`. One is for a rebuilt file short of free clusters, the other for a chain that ends before the file. The restore result hands this text on as `message`. The tests stream `r.message` as a diagnostic and, in the overwritten/rebuilt test, search it for "free clusters". That check breaks as soon as anyone rewords the sentence, and it tells the caller nothing precise.

I want the plan and the result to carry a reason code plus a detail string. An empty file becomes `NothingToRead`. A find that cannot be placed becomes `Unlocatable`: either its cluster is below `kFirstDataCluster`, or the volume's sector or cluster size is zero. I fold the separate "no cluster" case into the `cluster < kFirstDataCluster` test, because that bound is probably above zero, so cluster 0 already falls under it; I should confirm the constant. Both shortfall cases become `DataEnded`, with `shortfallDetail` holding the bytes left as a decimal string. The result's `rebuilt` flag already tells a rebuilt file from a cut chain, so a second reason would only repeat it. I could keep the free text next to a new code, but then two descriptions of one outcome can drift apart. Leaving the wording to whoever displays the result is cleaner.

Outside this function, `refusedPlan` has to take a reason, and the plan needs the shortfall detail field. The restore result loses `message` in favour of `reason` and `detail`. Anything that prints or logs these results still needs a look, so it can turn reasons into words. I don't want to guess which callers those are.

In the tests, the diagnostics streamed after the `Restored` assertions switch to `r.detail`. The shortfall test should pin the exact outcome. The tail find needs three clusters but finds only two free ones, so the status is `Incomplete` and `rebuilt` is true. The reason should be `DataEnded` with detail "476", the bytes the reading falls short. Checking the exact number also confirms that `left` is reported correctly, which the old substring check never did.